A second copy of the game started with a different environment, for example another XDG_RUNTIME_DIR, can run at the same time as the first and write over the same player records. A stray SIGPIPE or SIGXFSZ can also kill the process before the records are saved. Both need fixing.

Today WinMain takes only the window factory. It creates the single-instance NamedMutex from kAppName and nothing else. The lock file lives in a folder picked from the environment, so two copies with different runtime folders each see the name as free, even though both write into the same records folder. I will give WinMain a second parameter, a SharedFolderFinder. main passes GGlobal::GetRecordsLockFolder, and WinMain hands the resulting path to NamedMutex::Create as a shared folder, which is then locked as well. When the finder is null the shared path is an empty string, and Create treats empty as "no shared folder". I call .c_str() on a named local so the pointer stays valid for the whole call.

Before any of this, WinMain ignores SIGPIPE and SIGXFSZ. If the lock fails, WinMain prints a notice, and that write could otherwise raise SIGPIPE on a closed stdout and end the process. So the ignore has to come before the first write. Tests should check three things: a held records folder yields AlreadyExists, a folder that cannot be locked still lets the game start, and a closed pipe on output does not kill the process.